Today only the manifest is refused when it holds more than a bound of elements. A cmi5.xml of millions of elements, packed in a zip of a few kilobytes, still takes the validator minutes and the checks' findings gigabytes. The cmi5 check should refuse such a file too, with a clear fault.

The element counter, elementsBeyond, and its bound kMaxElements sit in the package check's file. They are private there, so the cmi5 check, which reads cmi5.xml through the shared XML helpers, cannot call them. elementsBeyond walks the tree depth-first, counting element nodes only, and returns as soon as the count passes the limit, so it never walks a huge tree to its end. I am moving it into this shared XML helper file, next to docTypeFault, and declaring it in the header. The bound moves into the header as an inline constexpr, which lets both checks share one number instead of each keeping a copy.

checkCmi5 then calls elementsBeyond after the doctype check and before Cmi5Checker starts. When it passes the bound, it returns a single fault saying cmi5.xml holds more than the bound and is not checked further. The package check's own use probably needs only its local copy gone. A test should pin a cmi5.xml just past the bound giving that fault alone.